The QC statement sources don't follow the project's brace layout. Function and constructor definitions open their brace on the same line as the signature, and empty constructor bodies are written as a single `{}`. The code should be brought in line with the formatting used elsewhere so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, DottedOidOrThrow, the QcType and QcStatement constructors, the QcStatement copy constructor and the copy-and-swap operator= all put the opening brace at the end of the signature line. The copy constructor's empty body sits on its initializer line as `{}`. The project's formatter style puts a function-definition brace on its own line. It also writes short inline bodies in headers as `{ }`, with a space. So each run of the formatter rewrites these lines. I will move every definition brace to a new line. The empty copy-constructor body becomes an opening and closing brace on separate lines, under the initializer list. The logic stays as it is: the null checks throwing 102 with "pQcType=NULL" and "pQcStatement=NULL", the 109 for an unprintable OID, the Clone in the copy, and the swaps in operator=.

This is best done by running the configured formatter over the related files, not by hand-editing only this one. That way the header's inline `{ }` bodies and the test helpers change in the same pass. Running the formatter also re-aligns the ASN.1 macro block in a way that looks odd. I still need to check whether that file needs a formatter-off region to keep its readable layout. No new test is needed. The existing tests should simply build and pass unchanged, which confirms that only whitespace moved.